The double-layer force law is written out twice: once in the full-argument FORCEEDL and once in the prepared form. Each copy spells out, mode by mode, which radii pair for asperities, the 2.5 weight for RMODE 3, and the offset of the smooth surfaces. The van der Waals law repeats the same pairing. The two EDL copies can drift apart without anyone noticing. I want one body for the law, with the roughness pairing defined once and shared with van der Waals. The full-argument call must keep its results and its RMODE-outside-0-3 behaviour. The existing bit-for-bit test should then check the flush shortcut rather than two hand-kept copies.

Today the full-argument FORCEEDL computes the thermal potential and reduced zetas, then switches on RMODE. Case 0 takes Fe(AP, AG, H). Cases 1 to 3 take w times Fe at H plus roughness_offset, plus an asperity term that counts only when H <= ASP. Its radii are (ASP, AG), (ASP, AP) or (ASP, ASP), and the count is NASP, or ASPERITY_PAIR_WEIGHT times NASP for mode 3. Any other RMODE leaves FEDL alone, and flush_tiny follows in every case. prepare_edl repeats the same pairing with three separate ifs, and the prepared FORCEEDL switches again to pick the count. The test PreparedForceIsBitForBitTheFullFormulaAroundTheFlush exists mainly to prove these copies agree.

I see two ways to fix this. One is to keep both bodies and share a few helpers. The other is to make the full form a thin wrapper around the prepared form, which is simpler. The wrapper needs one detail handled. prepare_edl sets ZERO_BELOW from edl_zero_below, the shortcut that skips the exponential once the smooth exponent is past the flush limit. If the wrapper used that, the test would compare the prepared form with itself and prove nothing. So I split out an internal prepare_edl_terms that does everything except the flush exponent and sets ZERO_BELOW to -HUGE_VAL. No exponent is below that, so exp runs at every gap. prepare_edl then calls it and adds edl_zero_below(BASE_PREFACTOR). The full form calls the prepared FORCEEDL with NASP and H. Comparing the two now checks exactly the shortcut. The header comments should say this: the full list "prepares the run constants and evaluates the prepared form, without its exact flush shortcut", and the prepared form is the law's one body.

The pairing moves into common/roughness.h as AsperityPairing, built by asperity_pairing(RMODE, AG, AP, ASP). It carries RMODE, the pair radii R1 and R2, and the smooth-surface OFFSET. It also offers touches(H), count(NASP), rough() and known(). EdlPrepared drops RMODE, ASP and ROUGHNESS_OFFSET in favour of a ROUGHNESS member, so the header must include roughness.h itself. The ASPERITY_PAIR_WEIGHT constant and the include leave this file. edl_decay reads rough.OFFSET and rough.touches(H). The prepared FORCEEDL becomes an if chain: RMODE 0, else known() with rough.count(NASP), else nothing, then flush. VdwPrepared takes the same ROUGHNESS member. The test that reads prepared.ROUGHNESS_OFFSET changes to ROUGHNESS.OFFSET, and I need to look for any other users of the old fields.

Then I check the edge cases against the old behaviour. For RMODE outside 0 to 3, known() must be false so FEDL stays as it was. rough() should be false too, so no asperity prefactor is computed. edl_decay does take its rough branch for such a mode, but only harmlessly. touches has to be H <= ASP inclusive, as before. count must return 2.5 NASP as a single product before multiplying Fa, to keep the old rounding. For modes 1 to 3, R1 and R2 must give the same argument order to edl_prefactor as the old calls.

For bit equality I also need to confirm two things in the decay path. First, exp_or_underflow must agree with std::exp where the old full form used the latter. Second, the branch where the asperity is on and the smooth part "counts to its last bit" must behave as the old formula did. The ordering UNCOVERED * (BASE_PREFACTOR * BASE) matches the old w * Fe.

The existing sweep test should keep pinning the prepared result bit for bit to the full form. It covers every RMODE and the gaps around ZERO_BELOW out to 10 um, and now exercises the shortcut directly. I would add a check that an RMODE like 4 leaves FEDL unchanged, and that H equal to ASP still counts the asperity term. It would also help to pin that EDL and van der Waals take the same R, n and offset for each mode.